The grading looks of the texture filter (blend modes 29 to 41) are slow on large photos. Each pixel works out its grade curves from scratch, even though the grade depends only on the source colour and photos repeat colours heavily from pixel to pixel. I want these looks to render faster, at full size and in preview and with any number of worker threads. The output must stay exactly the same, byte for byte, for every mode and parameter setting. Users and saved projects depend on the looks not shifting, so any speed-up has to be provably lossless.

Today PP_ImageFilter derives from PixelRows<PP_ImageFilter>, and its rows come from that base's process_row, which calls the per-pixel hook for every pixel. For the grading modes the hook goes through grade(pixel_t s), and the result is a function of the source colour alone. So every repeated colour pays the full cost of the curves again. That repetition is the waste I want to remove, and reads_texture and blend stay as they are for the other modes.

My plan is a small grade cache per thread. I'll add a grades() predicate for m_bm in 29..41 and a GradeMemo: a direct-mapped table of 1 << 14 entries, each holding a uint32_t key and the graded r, g, b floats, indexed by a hash of the colour. A key of 0 marks an empty entry, so the packing of the colour into the key must never produce 0 for a real colour. Keeping one table per thread through ThreadRows<GradeMemo> avoids any locking or sharing between threads. I considered a full lookup table over every possible colour, but that is far too much memory per run. A single shared cache would make threads contend. Per-channel tables would only be valid if the grade were separable per channel, and I shouldn't assume that. A collision simply replaces the old entry, so hits only ever return the exact grade stored for that key. The row loop for grading modes will check the memo before calling grade and store the result on a miss. I still need to check how ThreadRows is sized and when memos are cleared between runs, so that a stale entry from a different parameter setting cannot leak into a new run.

Correctness must not depend on thread count, on the preview step, or on how often entries are evicted. Because the memo caches exactly what grade returns, the bytes should match the hook path as long as the key identifies the colour fully.

The test should pin that equivalence down. I'll make a subclass whose process_row falls back to PixelRows<PP_ImageFilter>::process_row, so it forces the plain hook path. Then I'll render the same image through both paths and compare the bytes. The loop covers every mode from 29 to 41, three parameter pairs including the extremes, step 0 and step 2, and 1 and 3 threads via setParallelThreads, resetting to 0 afterwards. PostProcess::global_clean runs before each effect. The image has two halves. The left half gives almost every pixel its own colour, so entries get taken over. The right half repeats a few colours with varying neighbours, so hits are exercised. The test also asserts the output isn't empty, so an empty run cannot pass as a match.